A sheet builder regenerates a statement block by capture-and-rebuild. It finds the block under a defined name, reads the rows down to an end label such as "Total Fixed", and deletes those rows. It then inserts fresh rows one at a time, each with a label formula that points at a category on another sheet, and rewrites the total. Nothing checks that this whole sequence works on the workbook. Defined names must stay on their cells, label formulas must follow the chart sheet live, and the total must come out right. A regression test should cover the sequence end to end.

The existing workbook tests cover cell contents, page breaks, drawing objects and error texts one at a time. The builder depends on one particular mix of operations, and no test exercises it together. It uses a defined name to find a block, a whole-row delete, repeated single-row inserts, and cross-sheet formulas whose sheet name has spaces. If any one of those shifts a name or a reference wrongly, the generated statement quietly points at the wrong cells. So I want one scenario test that replays what the builder does, step by step.

I set up two sheets. "Chart of Accounts" holds the category labels in B6 and B7. "Cash Flow" has a "Fixed Expenses" header at B4, two label rows whose formulas are Chart of Accounts!B6 and B7 with amounts in column E, a "Total Fixed" row summing E5:E6, and "Net" at B9. The names pfcf_fixedexp and pfcf_net point at $B$4 and $B$9. Before touching anything I check that the total is 300, so later numbers mean something. The sheet name is deliberately unquoted and contains spaces, because that is how the builder writes it.

The capture phase starts from sheet 1 and selects by name. This must switch the current sheet to 2, and I check that explicitly. It then walks rows from the row below the name until the current column contains "total fixed", case-insensitively, and is bounded by lastRow() so a missing end label cannot loop forever. The captured strings show that reading a cross-sheet label formula returns the chart's text. I then call deleteRange with -1 columns, meaning whole rows, shifting vertically. After that I expect "Total Fixed" to sit at the start row. Its SUM has lost its entire range, so I expect =SUM(#REF!) and not a silently shrunk range. pfcf_net must move up by the two deleted rows to =Cash Flow!$B$7.

For the rebuild I select the name again and insert three rows one at a time below it. Each gets a label formula built from sheetName(1) plus a row number and an amount of 10, 20 or 30. I then rewrite the total at the row that follows, using formatRCNr with relative addressing, so it reads sum(E5:E7). The edge cases I pin down are these. The name above the insertion point, pfcf_fixedexp, must stay at $B$4. The name below it, pfcf_net, must move 7 to 8 to 9 to 10 across the three inserts. The third label points at an empty chart cell, and that shows "0", which is what an empty reference displays. The total must equal 60.

Finally I rename a category on the chart and expect the statement row to show the new text at once. This checks that cross-sheet dependencies recalculate immediately and are not stale until some later recompute.

Some of this may not hold yet. That includes whole-row deletes adjusting defined names, unquoted sheet names with spaces parsing correctly, and cross-sheet recalculation on text change. I still need to run the scenario and look at whichever workbook code it trips, fixing that code and not bending the expectations. Beyond declaring the new slot in the test class, the test itself needs nothing else.